The report template version text is held in one shared place for the whole program. Code sets it with setTemplateVersionText and reads it with templateVersionText. The mail-sending and save-encrypted commands, the template validator and the tests all read and write that one value. So a test has to set up and check state it does not own, and two runs cannot have different versions. I want each run to hold its own version text, handed in by whoever starts the run. Tests and fuzzers should then set and check the version on their own object, without touching shared state.

Right now the version text lives behind the free functions setTemplateVersionText and templateVersionText. TVeskValidator resets it to kNoTemplateVersion in its constructor and sets it again in openTemplate once it reads the template's version. dataFileRunContext copies templateVersionText() into context.reportVersion. SaveDataFileEncrypted opens a FlatFileVersionScope with no arguments, and that scope probably sets the text to the flat-file marker for the run and leaves "0" afterwards. The sending tests lean on this directly. They set "01.02.2009" globally, run SendDataFileByMail, then expect templateVersionText() to be "0". The sending and saving runs depend on hidden global state, and the tests leak that state into each other.

I'll make the version an object the caller owns and passes by reference. SendDataFileByMail and both SaveDataFileEncrypted overloads take a TemplateVersion&. FlatFileVersionScope gets built from that reference, and dataFileRunContext reads the reference it is given. TVeskValidator keeps the reference as m_templateVersion and writes through it. I could make the global thread-local, or reset it in a test fixture, but the other runs would still be coupled, and the code that sets up each run is the natural owner anyway. Passing a reference also makes it plain which operations change the version. That matters because the flat-file scope writes to it, so a const reference would not do there.

Every caller has to supply a version. The sendDatafil command makes no report, so a local TemplateVersion is enough there, and I'll say so in a comment. The fuzz harness gets its own local version too. The flat-file tests and this sending fixture each hold a TemplateVersion member and pass it to every call. One edge case is the trailing progress parameter on the chooser overload of SaveDataFileEncrypted. The version has to go before it so that callers leaving progress defaulted still compile.

The tests should pin down three things. A version set on the fixture's object before a run comes back as "0" after the run, both when the run succeeds and when a mail fails partway through. When the user answers no to the questions, the version still reads "0". The mails still carry "FLATFIL" in info[7] whatever the caller's starting version was. Each fixture builds a fresh object, so nothing should carry over between tests. I still need to check other callers of templateVersionText, especially the GUI paths, and decide whether the free functions can go.